The analysis window's page frame follows the printer's orientation, so it comes out wrong whenever the printer is set to portrait. The analysis layout is a landscape layout, so its frame should always be drawn as landscape, whatever the printer is. Separately, a click on the analysis chart needs the chart keys (with the dodecatemoria) to attribute it. Today the drawing writes the keys but does not return them, so callers cannot get at them.

Right now DrawStandardChart calls DrawPageFrame(c) directly, and the frame takes its orientation from c.State. That includes PrinterLandscape, so the analysis wheel can sit inside a portrait frame. I don't want to change DrawPageFrame itself, because other windows probably depend on it following the printer. Instead I'll add DrawAnalysisPageFrame. It copies c.State, forces PrinterLandscape to true, and builds a temporary Canvas from that state with the same Target, Pictures and WindowVisible. It then draws the frame on that canvas. The caller's own state stays untouched, so the sign ring, bodies and logo after it are drawn exactly as before. I still need to check that the frame is drawn only on the window, and that a Canvas copy carries nothing else DrawPageFrame reads.

Second, WriteChartKeys already builds the keys. I'll store its return value in a new Keys field of StandardChartCentres, so click attribution can use the dodecatemoria without writing the files again. The header needs the chart_keys include, plus doc comments for the new function and the new field. Tests should check that the frame geometry is the same with the printer in portrait or landscape, that c.State keeps its original PrinterLandscape afterwards, and that centres.Keys matches what WriteChartKeys writes.